The headless window host and the headless run expose more than any real caller needs. The host keeps a virtual clock (current time, tick period, next tick time) and reports it, along with whether a paint is pending. The run hands out its canvas and host. Nothing in the product reads any of this; only tests and tools do, and it widens the public surface. I want the headless host reduced to what a window host must do: tick when told, and paint when asked. Tests and tools should observe what they need by their own means.

Today StartTicking stores the period and sets nextTickMs_ to nowMs_ plus the period, so that starting again restarts the period. Each Tick then moves nowMs_ to nextTickMs_, advances nextTickMs_ by the period, calls canvas.OnTick(), and paints if a paint was requested. TickPeriod, NowMs and PaintRequested are read-only views of that state. The canvas itself only needs OnTick and the paint, so the clock bookkeeping is probably dead weight. I still need to confirm that nothing outside the tests reads NowMs. With the bookkeeping gone, StartTicking only sets ticking_, and the class comment should say plainly that every tick counts as one timer step, however long it took.

HeadlessRun's Canvas() and Host() exist so that a test can reach inside. I could keep them and label them test-only, or befriend the tests, but both leave the leak in place. Instead, the soak benchmark can do what HeadlessRun does by hand. It builds a HeadlessHost and a CanvasBinding, sets a paint handler that calls binding.Canvas().OnPaint, and binds. It reads the queue length through a small CanvasWindow subclass that looks at the protected scene, and it counts brushes with a GdiObjects wrapper around PortableGdiObjects. The same cleanup removes CanvasWindow's read accessors, SaverSession::ForEach and RunEnd. Full-screen tests then check Running(), EndingSignal(), FirstMousePoint() and CanvasOf() instead.

Tests should still pin down that Tick returns false and does nothing while not ticking, including after StopTicking. They should check that a tick paints only when the canvas asked for a paint, and that the soak still reports the figures queued at teardown and no live brushes afterwards.